The error test file does not match the project's formatting style. The message_table rows are packed several to a line. The death test declaration runs past the column limit. A formatter check would flag or rewrite these. The file should be brought in line with the formatter, with no change in what the tests check.

In the message_table test, the rows array packs several code/text pairs onto each line and aligns them into columns by hand. The last entry, {400, "Unprintable error"}, already sits on its own line, so the layout is mixed. The TEST_F header for critical_code_ends_the_process_with_code_zero_even_while_an_error_is_pending is also one long line, probably past the configured column limit. I only want to apply what the formatter would produce: one row per line, since the trailing comma makes the formatter keep a vertical layout, and the test name wrapped onto a continuation line aligned after the opening parenthesis.

The row contents must stay identical, with the same codes, the same strings and the same order. The loop comparing error_message(r.code) against r.text is untouched. No test behaviour changes. What matters afterwards is that the formatter leaves the file unchanged and that the existing error tests and the death test still pass.